Opening a project from a slow or stalled network share freezes the show: while the file is being read, the performance is halted and the user interface stops answering until the share responds. The file's bytes should be read while the show keeps playing, with MIDI still reaching live render passes and the window still painting. The performer should halt only for the short load that follows the read. A read that fails should leave everything live and the previous performance current. This matters because a stalled share must not stop a live performance.

Opening a project probably halts the performer first and then reads the file from disk inside the load. That means the time spent on a slow share is time the show spends halted, and the user-interface thread is blocked on the disk. The fix is to split the read from the load. The project files object reads the whole file into memory on a thread of its own. Meanwhile the user-interface thread keeps running in slices, and the performer stays Live. Only after the read succeeds does the halted load run, working from the bytes in memory. I keep the load itself on the user-interface thread, as the project file header already requires. Only the read moves off it, and the file-commands flow calls Read before anything is halted.

The test in this file needs a share that stalls until the test says otherwise. So it installs a reader through the project files' SetFileReader that loops until released. On each pass the reader pushes a controller 7 value on channel 0 and waits for Controllers() to show it, which proves a live render pass handled the MIDI. The values cycle from 1 to 127 and never reach 0, so each push differs from the last and counts as a new arrival. Every wait also checks the release flag, so the test cannot hang. The reader also notes whether the performer ever left Live.

A QTimer stands in for the user interface answering. It releases the stalled read only after it has fired at least five times and at least five live passes have been counted, so the release itself proves the two ran side by side. After Open returns, the test checks both counts, checks that nothing halted during the read, and checks that the project became current under its path before it stops the performer.